P and B pictures currently form every row's residual inside the combined motion-estimation-and-prediction pass, which is before any row is coded. The residual for a row should instead be formed just before the coder codes that row, on the same thread. This keeps the residual step next to the coding that uses it.

Today pmotion and bmotion take a predict flag. For each row they run rowwave, which predicts each macroblock once it is refined (predictpmb or predictbmb). When predict is set, they then call predictrowresidual(a, k) on that row. So the whole residual plane for the picture is built inside the motion pass, before codepbpicture or codebpicture has started on any row. I want the motion pass to produce only the prediction planes. Each row's residual should be formed by the coder, in the coderows callback right before the row is coded. There the work sits on the thread that consumes it, and the data is probably still in cache.

I will remove the predictrowresidual calls from both motion loops. Both coders will call predictrowresidual(args, row - 1) at the top of their coderows lambda, because their rows count from 1. The header comment on picmotionpredict and bmotionpredict needs rewording to say the residual is left to the coder. One thing still needs a look: whether any other caller of the predict path relied on the residual being ready after the motion pass. A test should check that the coded bitstream matches, bit for bit, the output from before for P and B pictures.